The circulation benchmark times lending, returns and the allocation desk, but it does not cover the arrival manager. That screen lists the copies waiting for pickup at a location, and it can release every hold whose keeping period has ended. We have no figure for how long either action takes or how many server calls it makes once a location has a real backlog. The benchmark should also time both actions against the demo library, on each backend, with a goal of under 100 ms each. It must leave the library exactly as it found it.

The benchmark runs its measurements one after another for each target: lending, returns, then the allocation of a copy from a long queue. For each one it saves the rows it will touch, does the work, reports the best warm time and the count from LIB_DB_ServerCalls, and puts the rows back. The arrival manager, frmFindManage, fits the same pattern. It has two actions worth timing. The first is the waiting list that loads when a location is picked, driven by cmbLocation_Click and filling spdBook. The second is ReleaseExpiredArrivals, which releases the expired holds and then redraws the list. The demo library probably has few or no waiting arrivals, so nothing meaningful can be measured without seeding.

I plan to seed kArrivals = 200 arrivals at one location per run, half of them expired. Even rows get a keep-end date ten days before today and odd rows a date a week ahead. After the release the grid should then hold exactly count/2 rows, which gives a correctness check along with the timing. The location I pick is the busiest one by item count among those with no arrival already waiting (relegate_end_flag below '3'). That way the release touches only the rows I wrote, and the expected counts stay exact. The copies I pick are free ones, book_lend_flag '0'. I mark them '3' while they are held, so the manager sees them the way a real arrival looks. The readers are simply the first cert_ids. If there are fewer copies or readers than 200, count is the smaller number. If count comes out as zero, the benchmark should stop with an error rather than time an empty screen.

The manager's location combo probably lists only locations that have an arrival desk in location_sort with oper_type '3'. If the chosen location has no such row, I insert one inside the seeding transaction. I select the combo entry by matching m_varLocation. Its data rows appear to start at row 2, but that offset still needs a check against how the window fills the variant. The index change happens under a QSignalBlocker, so the click I time runs once, explicitly, rather than firing early from the signal. That means the test reaches into the window's members directly, which the existing allocation measurement probably does too.

The release path probably asks the user to confirm. I queue an Ok answer for QCM003 through ScriptedMessages, installed with ScopedMessageSeam, so the run never blocks on a dialog. The release probably also writes log_detl entries of type 44008 and changes item flags. So I save relegate_arri_lst, those log rows, the location_sort desk row and the item rows before seeding, and restore all of them after each run. With that done, repeated runs and the other measurements start from identical data. Seeding happens before the timer starts and through gOraDatabase's connection in one Begin/Commit, so it is not counted.

Several other things need to change alongside this. The file needs the frmFindManage include and the Qt headers for QComboBox, QDate and QSignalBlocker. measure() gains the call after measureAllocation. The header comment should mention the new section. The window's registration, RegisterArrivalManagerWindows, belongs in the application's main, and the release probably relies on LIB_DB_RunAtomically for the per-hold step.

A failed check on any run, whether the wrong list size or the wrong remainder after release, should be fatal and name the run. A wrong count is a bug, not a slow result. The printed table reports milliseconds, statements, and whether each action came in under 100 ms.